Importing a source database accepts entries whose start or end lies outside the range of instants the clock can show. Such entries are drawn as the Unix epoch, so they show up at the wrong time. The import should skip them and count them as skipped, just like entries that end before they start.

Right now local_datetime_from_ts keeps its own private bounds, kFirstTs and kLastTs. They run from the end of the calendar's first day to the start of its last day, so any UTC offset still lands on a valid date. Outside that range the function quietly replaces ts with 0. The import code can't see those bounds, so copy_entries rejects entries where end < start but not those outside them. An entry near INT64_MAX or INT64_MIN gets stored and is later drawn as the epoch. I don't want a second copy of the limits in the store code, so I'll move them into the clock header as kFirstShownTs and kLastShownTs, add a constexpr is_shown_ts, and have local_datetime_from_ts use that check. Both places then share one rule.

In copy_entries an entry is skipped if its start isn't shown, or if it has an end and that end isn't shown. A running entry with no end is judged by its start alone. The test should pin both edges exactly. The value one past each bound should map to the epoch, and the bound itself should not. It should also cover INT64 extremes, running entries beyond the edges, and an entry at the epoch that still imports.